Run-time failures are turned into message text early, inside the drawing code, by a process-wide wording hook that the translations setup installs. Failures should travel as structured errors and get worded in the user's language only where they are shown or printed. The wording then stays correct and is not tied to global setup.

Today the drawing side turns a RuntimeError into a std::string through wordedFailure as soon as it is caught. That happens in runAtOnce and in the actions' stored failure. It relies on installTranslations having called setFailureWording with a lambda around wordedRuntimeError. The runner events then carry plain strings, and RunnerDriver and Recording each convert them back with QString::fromStdString, as runAll does with the result of its own wordedFailure call. The error object is lost early, and the result depends on a global hook having been installed. I want the failure kept as a RuntimeError all the way through, in the std::optional<RuntimeError> failures and in the event signatures. The wording should happen at the edges. Here, that means a writeRuntimeError overload taking the RuntimeError that calls wordedRuntimeError from FaultWords.h. The QString overload stays.

With this, Recording and runAll pass the error straight through. RunnerDriver words the error itself. For changeGone, the optional being empty must still produce an empty QString. Once the setFailureWording registration in installTranslations is dropped, FailureWording.h is probably unused, but I still need to check for other uses. Tests should pin down that the events receive the actual RuntimeError (what() intact), and that a dropped change with no failure emits an empty message.